The main window makes the user reach for the mouse for everyday actions. Selected files cannot be taken out of the list with the Delete key, and converting or cancelling cannot be done from the keyboard. Delete should remove the selected files while the file list has focus, Ctrl+Enter should start a conversion, and Esc should cancel one. The buttons should show their shortcut when hovered, so people can find it.

Today the list's context menu has removeSelectedAction_, which is wired to RemoveSelected, but it carries no key. The convert and cancel buttons only answer to clicks. I want to give the existing action QKeySequence::Delete rather than write my own key handling on the tree widget, because that keeps the menu item and the key on the same path. The catch is scope. Delete must not eat keystrokes in the line edits and spin boxes elsewhere in the window, so I set the action's context to Qt::WidgetShortcut. It then fires only while the list itself has focus, which probably works because the action is attached to fileList_; that still needs a look.

For the buttons, QAbstractButton::setShortcut is enough: Ctrl+Return for convert and Escape for cancel. A disabled button ignores its shortcut, so Esc does nothing when no conversion is running. A tooltip names each key. A test should focus the list, select the first of three books and press Delete, leaving b.txt and c.txt. It should then press Ctrl+Return on the window, wait for ConvertFinished, and check that the output file exists.